The fuzz harness builds its temporary folder path with a continuation line pushed far to the right, which is awkward to read and breaks the project's formatting style. It should be reformatted to match the style used elsewhere, with no change in behaviour.

In the fuzz entry point, the static `folder` string is built from `QDir::tempPath()` plus a `QStringLiteral("/vorad-fuzz-%1")` that gets `.arg(QCoreApplication::applicationPid())`. Right now the `.arg` call sits on its own line, aligned far to the right under the string literal. The line is hard to scan, and it is probably the kind of layout a formatter run or style check would flag. Nothing about what the code computes is wrong. The only problem is how it looks.

I'll break before the `+` instead, so the literal and its `.arg` call stay together on one indented continuation line. That keeps the precedence obvious: the argument substitution applies to the literal and not to the whole sum. The expression, the static initialisation and the folder name stay the same, and so do the `mkpath` call and the log and backup file names built from `folder`. No test is needed beyond confirming that the harness still builds and runs. It's probably worth running the project's formatter over the file too, so the new layout doesn't get changed straight back.